Today, any page that refuses the back action also holds the window's close. A page that only wants back to clear a selection should not do that. When a page does hold the close and asks the user, the close should go on once the page pops after a discard. If the user stays, the close should be forgotten.

Right now RoutePage follows one page property, canPop. It copies it onto the RouteEntry and routes popRefused to the page. AppRouter::refuseQuit checks canPop, so refusing back and refusing quit are the same thing. After the user answers, nothing restarts the close. I want a separate canQuit property on the page. Pages that don't declare it never hold the window. I also want the router to remember which entry held the close, emit quitResumed when that same entry pops, and expose cancelQuit for when the user stays.

Copying _followCanPop for a second property would duplicate the meta-object lookup. Instead I'll make it _follow(name, slot): it reads the property once and connects its notify signal to _canQuitChanged or _canPopChanged. The tests need to pin down four things. A canPop refusal alone doesn't hold the quit. Popping a different page on top doesn't resume the close. Popping the asking page does resume it. After cancelQuit, a later pop stays silent.